The column's node count is fixed at build time from a node parameter stored in the run definition, and the time step cannot be refined. The column resolution and the step length should be tunable per run, so convergence can be checked by running the same case on a finer grid with shorter steps.

Today build_column sets col.NN to 10 * def.NNI - 9, reading NNI from RunDefinition, where it defaults to 51. The time loop's regrid check and the filling code repeat that same formula or assumption; the filling code also keeps a hard minimum of 50 old nodes. Clock is built from T0N and a scaled first step, with no way to shorten steps. I want resolution and step length to be run controls rather than part of what the dialog defines. So the node count comes from run.controls.node_count(), and the clock gets run.controls.step_factor as a third argument.

Keeping NNI in RunDefinition and just adding a factor would leave two sources for the same value. The regrid condition in TimeLoop and advance_filling must take NNI from the controls too. The floor of 50 old nodes becomes NNI - 1, but never below 2, so small columns still work. Tests should check that a step factor of 1 matches the standard clock bit for bit. They should also check that a factor F shortens every step length the clock is given by F.